Applying a photolithography layout mask can take far too long on some inputs. The rasteriser's time grows with a polygon's vertex count multiplied by the number of cell rows the polygon spans. A layout file of only a few hundred bytes can describe polygons with millions of points over a tall volume, and then the mask step effectively hangs. The rasterised mask should come out exactly as it does today, but the work should scale with the row crossings the polygon edges actually make. Edges with non-numeric coordinates should not disturb the result either.

Right now `LayoutMask::rasterise` works polygon by polygon. It finds the polygon's lowest and highest y in cell coordinates and takes each row whose centre falls in that range. For every such row it walks every edge, keeps the x of each edge crossing the row centre, sorts those, and fills the columns between the first and second crossing, the third and fourth, and so on. That makes the cost edges × rows per polygon. An edge almost never spans more than a few rows, yet it is tested against all of them. With millions of points over a tall volume, that product is what stalls the mask step.

I want to turn the loops around. Each edge goes through only the rows between its two ends and records a (row, x) pair for every crossing. Once all edges of a polygon are done, I sort the pairs and then walk groups with the same row. Sorting pairs orders by row first and then by x, so inside a row the crossings come in the same ascending order the old per-row sort gave. The even-odd fill within a group can stay as it is. The cost becomes the number of crossings plus a sort, instead of every edge times every row. I thought about keeping the per-row layout and building an edge table per row, but one flat vector with one sort is simpler. It also reuses the same buffer across polygons.

The row range per edge comes from ceil(min(yi, yj) − 0.5) to ceil(max(yi, yj) − 0.5). I widen it by one row on each side so that rounding in that estimate cannot drop a row. The exact test, whether yi and yj lie on opposite sides of the centre (the same comparison the code uses now), still decides whether a crossing is recorded. That way the set of crossings per row matches the current code. The range stays clamped to [0, sizeY), as the old firstRow/endRow were. Horizontal edges fail the exact test and add nothing, which is also the current behaviour.

Non-numeric coordinates need care. The old bounding-box pass used std::min and std::max, and both quietly pass over NaN. The crossing test could still treat a NaN end as lying above every centre, push a NaN x, and then sort NaNs. With per-edge ranges a NaN would also flow into the row arithmetic. So I skip any edge whose yi or yj is NaN. Infinite y values are fine: the max with 0 and the min with sizeY keep the loop bounded or empty. When I turn a row into a std::size_t for the bit index, it is already inside [0, sizeY), so that conversion is safe.

Polygons with an odd number of crossings in a row are still handled by the k + 1 < stop bound, which leaves the last crossing without a partner. Each polygon is still filled independently into the same mask. The source file needs `<utility>` for std::pair.

Tests should check that the mask is unchanged for convex, concave and self-touching polygons. They should cover vertices that sit exactly on row centres and polygons partly outside the volume. One test should use a polygon with a very large number of vertices across many rows and check that rasterisation finishes quickly with the expected cells set. Another should check that a polygon with a NaN coordinate neither crashes nor sets stray cells.